When the service is stopped cleanly, closed intervals still waiting in the MQTT outbox are left behind. The service says "offline" and disconnects straight away, so subscribers miss the last intervals until the next start. A clean stop should send what waits, within a short bounded wait, before going offline.

Right now MqttFeed::stop() just calls link_->stop(). That publishes the retained "offline" and disconnects at once. Any rows the publisher has not yet handed to the broker stay in the outbox, and so does any total the throttle is holding back. Nothing waits for them.

So before stopping the link, while the link is Connected and a publisher exists, I ask the publisher to flush with a grace period of 3000 ms. The publisher handles the draining itself: it sends the held totals, then runs a local event loop until the outbox is settled, the link drops, or the deadline passes. I keep the wait bounded rather than draining without limit, because a slow or missing broker must not block shutdown. If the flush comes back false, I log that closed intervals remain in the outbox and will go out after the next start. Those rows stay in the outbox, so nothing is lost.

The link's stop also needs to wait briefly for the broker to acknowledge "offline". A clean disconnect suppresses the will, so if that message never arrived, "online" would stay retained. I also have to look at control requests that arrive while the service is shutting down. Tests should pin down that a flush leaves the outbox empty, sends the held total, and delivers rows in order with no duplicates. An end-to-end SIGTERM run should then show exit code 0, an empty outbox, every interval received, and "offline" as the final status.